The file dialog for choosing photos shows a filter made of bare patterns, "(*.[hH][eE][iI][cC])". People cannot read that. The filter should name the kind of file, as in "HEIC photos", while still matching any letter case. The open dialog should also feel native on the Linux desktop.

Today the presenter's nameFilters builds each filter from anyCasePattern alone, so the dialog offers a nameless "(*.[hH][eE][iI][cC])". The FileDialogsTest case, ChooseFilesGivesTheChosenFilesInTheDialogsOrder, pins exactly that string. I want a readable label in front of the patterns. I'll derive it from the extension: upper-case it and add "photos" for image types like HEIC or PNG, and "files" for the others, such as MP4. All allowed types go into one filter, joined by commas, so the user still sees every allowed file at once. A folder panel keeps an empty filter list.

The underlying patterns stay the same, so case-insensitive matching is kept. This test only needs its expected filter updated to "HEIC photos (*.[hH][eE][iI][cC])". The presenter's own tests should pin the naming more finely: kindName for HEIC and png, the combined HEIC and MP4 label, and the empty list for folder panels.